The program will not start on Windows 7 machines that lack update KB2533623, because it depends on a DLL-search function that is missing there. It should start on those systems too. Where that function is missing or fails, it should at least keep the current folder out of the DLL search.

Today harden_process calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, which puts it in the import table. On Windows 7 without KB2533623, kernel32 does not export it, so the loader refuses to start the program before any of our code runs. No check inside the function can help, because the failure happens at load time. I will look the function up at run time with GetProcAddress on the kernel32 module handle, cast it to a BOOL(WINAPI*)(DWORD) pointer, and call it only if the lookup succeeds. If the lookup fails, or the call returns FALSE, I fall back to SetDllDirectoryA(""), which takes the current folder out of the search order. That is weaker than restricting loads to system32, but it is the best an unpatched system allows. The heap-corruption setting stays unconditional.

The main window's InitCommonControlsEx call is moving behind a load_list_view_classes helper. That looks like related work on old-system startup, and it probably deserves a look for the same import concern. A test should check that the binary does not import SetDefaultDllDirectories and still starts on an unpatched Windows 7. It should also confirm that on current Windows the system32-only search still takes effect.